The tilt-shift layer's init always reports success. That holds even when its render targets cannot be created, its shader fails to build, or its noise picture cannot be loaded, so a broken layer goes on silently. It also loads the picture through a backslash path that only works on Windows. Init should fail whenever anything it needs is missing. Missing sync controllers should be reported, and the path should be portable.

Right now `Layer_TiltShift::init` creates three FBO targets and drops each `create` result. It builds the shader without checking `isValid`, fetches the noise texture with a Windows-style `data\\textures\\noise.png` path, and returns `true` no matter what. The texture manager doesn't hand back an error from `getTexture`. What I can compare is `missingPictures()`: I record the count before loading and check it again at the end, so any picture that failed during this init shows up as a change. I also keep every `create` call running even after one fails, using `ready = create(...) && ready`. That way each target is still attempted, and probably reports its own failure, instead of being skipped by short-circuiting.

The other layers get the same handling, so the pattern should match theirs. I switch the path to forward slashes, which probably work on every platform. I swap `getController` for `expectController` so that an absent controller gets flagged. The return value combines the target results, `shader.isValid`, and an unchanged missing-picture count. A test should make one target fail, or remove noise.png, and check that init returns false. With everything present, init should return true.